Two test files each define their own identical SilentHost, a loopback listener that accepts connections through the backlog but never sends a greeting. One is the login/server-wait tests and the other is the session tests. The two copies can drift apart and new tests can't reuse them. We want a single shared definition that both files use, with test behaviour unchanged.

In this file the server-wait/login tests define a SilentHost class. It opens a TCP socket, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, reads the assigned port back via getsockname, and closes the socket in its destructor. Copying is deleted. The session tests carry a character-for-character duplicate, and only the comment wording differs. The duplication is the whole problem, and any fix to one copy (say, error checking on bind) would have to be made twice.

I'll move the class into a shared test header under a q5test namespace and include it in both files. I'll pull it in with a using-declaration so the existing test bodies that name SilentHost stay untouched. The shared version has to keep the same observable behaviour: connections are accepted by the kernel but nothing is ever written, and port() returns the bound port. The socket headers this file includes may now be unused here, which is probably worth a check. The existing LoginWaitTest and session cancellation tests already exercise the helper, so they should pass unchanged.